Reloading a player's script leaves that player's bullet types, motions and level groups registered in the bullet manager. Bullets in flight and queued requests can then keep using definitions that should have gone with the old script. A reload should drop them cleanly. Separately, the per-frame sphere touch test does floating-point work for every pair, and most pairs are far apart. That work should be cheaper without changing any result.

`Player::loadScript` clears the attack defines, frees the parameters and deletes the script. Its comment says the bullet manager drops this player's definitions "when it exists", but nothing here asks it to. So after a reload the manager still holds the old types, motions and level groups, and the live bullets and requests that point at them. I'll call `engine->bulletManager->removePlayer(id)` first thing in `loadScript`, before the rest of the teardown. The engine and its manager may be absent, for example in a bare setup or before the battle starts, so the call needs guards for both. The comment should now say plainly that every live bullet and queued request of both players goes with the definitions. Bullets can interact across players, so removing only one side's bullets could leave references behind. Tests should reload a script and check that the player's handles no longer resolve and that nothing is queued or live afterwards.

For `spheresTouch` I'll add an exact integer pre-check. If any axis difference is larger than the radius sum plus a margin, the spheres cannot touch, so the function can return false before any float work. The float test squares the radius sum, so a negative sum must be compared by its absolute value. The margin of sum>>8 plus 16 has to stay wide enough that the float rounding never says "touch" for a pair this check rejects. Tests should cover pairs near the boundary, pairs with negative radii and pairs with large coordinates, and check that the results match the float test alone.